Port names are treated inconsistently: some lookups ignore letter case and others do not. As a result, "com1" and "COM1" can end up as two entries in the port table, or a command fails to find a port the table already holds. Reopening a port with new settings happens in separate steps, so a command on another thread can hit a half-closed line. A failed reopen also silently drops the port from the table. On top of that, the port manager shows message boxes and dialogs itself. Port handling should be case-insensitive throughout, reopening should be one step, and the manager should stay free of UI.

Today `CKelCommunication` has two lookups. `FindPort` compares names exactly and is used by the raw packet exports. `FindPortNoCase` is used by command execution. `AddClosedPort` already ignores case, but `OpenOrReopen`, `Detach` by name and the duplicate check under `tableLock_` all compare exactly. So `InitPort` with "com1" while "COM1" is in the table adds a second entry instead of reopening the known one, and `RemovePort("com1")` misses it. I want one rule for the whole manager, stated once in the header: names compare with `PortNamesEqual` everywhere. `FindPort` takes that comparison, and `FindPortNoCase` goes away. The raw packet exports then become case-insensitive too, so I still need to look at whether any of them relied on exact matching.

The reopen path in `OpenOrReopen` calls `CloseLine`, then `SetSettings`, then `OpenLine`. Each call takes the port's lock on its own. Between those calls, another thread's exchange can find the line closed, or open with the old settings. If the open fails, `Detach(known)` throws the port out of the table, and the user loses the entry along with the settings they just chose. I am putting a `Reopen` on `CKelPort` that holds `lock_` across the whole step. It releases ownership as closing does, closes the line, stores the settings under `settingsLock_`, and opens again. A command on another thread then sees either the old line or the new one. `InitPort` becomes the single entry point and calls `Reopen` for a known port. A failed reopen leaves the port in the table, closed, with the new settings, so the object-based `Detach` overload is no longer needed. `OpenPort` for an unknown name just builds settings with that name and calls `InitPort`. While I am in `CKelPort`, `OpenLine` should read `Settings()` under `lock_`, so that it cannot race a concurrent `Reopen`.

The UI side comes out of the manager completely. The `PortDialogs` interface, `SetPortDialogs`, `dialogs_`, and the message-box variants `OpenPortNamed`, `OpenPortWithSettings`, `OpenPortDialog`, `InitPortDialog`, `MultiPortConfigurationDialog` and `OpenWithMessage` all go, along with the prompt include. The dialogs library instead offers plain functions to edit one port's settings and to show the port table editor. I considered keeping the injected interface and fixing only the name handling. But the manager would still call into a prompt from whatever thread runs a command, and every caller of the removed openers has to move to the layers above anyway.

The port table actions need the same one-step reopen. `Reopen` in the table calls the port's `Reopen` with its current settings. `ConfigurePort` should only set the settings on a closed port and reopen an open one with the chosen settings. Today it goes through `SetPortSettings` and then a separate `OpenLine`. The loopback test should ask its yes/no question before taking the line, because a person may take a while to answer. That way other threads' exchanges continue meanwhile, and only the test itself holds the line.

`ReserveAllPorts` and `ReleaseAllPorts` should iterate over a copy of the table taken under `tableLock_`, not walk `ports_` while taking each port's lock. A small private `Snapshot` gives that copy. The intended behaviour goes in the header: each port is reserved for the calling thread unless another thread holds it, and release only drops the calling thread's own reservations.

Tests should cover several cases. `FindPort("com1")` should find a port named "COM1". `InitPort` with a differently cased known name should reopen that port and not add a second one. `RemovePort` should ignore case. A reopen that fails should leave the port in the table, closed, with the new settings. Two threads opening the same new name in different cases should leave exactly one entry, with the loser getting `WIN_ERR_OPENCOMM`. A command running during a reopen should never observe a closed line between the two steps. Reserving should skip ports held by another thread, and releasing should leave them untouched.